When quillo refreshes a workbook, nothing tells a user where a cell's value came from or how old it is. Today you cannot ask which source, address or instrument a cell was fetched from, when it was last answered, what HTTP status came back, or whether the last attempt failed. You also cannot list values that have gone stale, or make a scripted refresh fail when some values are too old. Users auditing spreadsheets of prices need to trace each number and catch out-of-date data. A CI job also needs a non-zero exit for this.

The program's main sets up CLI11 subcommands: refresh, watch, show, demo, search and others. Each fills an options struct and hands it to a run_* function. Refresh already has --strict, and it exits 1 for failures, kept values or a missing function library. Show prints the values of cells, optionally limited to a range. None of these can say where a value came from or when it was answered. The engine-side provenance record, kept on the very hidden sheet quillo_provenance, is what makes these questions answerable. This file only has to expose that record through the CLI.

I want three user-facing pieces. The first is a new explain subcommand: give it a workbook and a cell or range, and it prints the record for each single cell, table or indicator series quillo filled there. The second is a --stale option on show, which lists filled cells older than N minutes instead of printing values. The third is a --max-age option on refresh, which warns about old values and fails --strict. I could have folded explain into show as another mode. But explain takes a required cell argument and has its own exit codes: 1 when quillo filled nothing in CELL, 2 when CELL is not a cell or range. A separate subcommand keeps show's meaning intact. The listing of stale cells does sit well in show, because it reuses show's range filtering. The run_show side already uses older_than and print_stale from explain_command.h.

Here in main the work is wiring. I include cli/explain_command.h, declare ExplainOptions, and add explain_cmd with a positional book and cell, both required. I add a footer that describes the fields, the hidden sheet and the exit codes, with two examples, one using a quoted sheet name with spaces. Then I dispatch run_explain next to run_show.

For --max-age and --stale, the options structs hold std::optional<double>. Left unset, they change nothing, and set to 0 they still mean something. I attach CLI::NonNegativeNumber so that a negative age is refused at parse time. The refresh footer's exit-code sentence also has to change, so that "older than that" under --max-age counts as an exit 1 reason. That reflows the string literal, which is fine.

There are edge cases to handle. A value that was never answered has as_of_ms of 0, and it should count as stale rather than infinitely fresh. The refresh warning prints "never answered" for it, and I expect older_than to include such records; I should check that. Refresh names only the first five old values, so a large workbook does not flood stderr. If a user owns a sheet called quillo_provenance without the signature, it is left alone and refresh warns. Show's --stale path opens the workbook through the xlsx-backed Application rather than the model, so it has to report open failures as exit 2 itself.

Tests should check several things. Explain exits 2 on a malformed cell reference and 1 on an empty range. Show --stale respects a sheet-qualified range and prints cell, time, age and kind tab-separated. Refresh --max-age alone exits 0 but warns, while with --strict it exits 1 when any value is older. Negative values for both options are rejected at parse time.